When the program's main window is up and the user has a menu open in front of it, an end signal (SIGTERM, SIGHUP or SIGINT) does not close the program. This is true for a popup menu and for a menu-bar menu opened with Alt+F. The menu holds the capture and runs its own loop, so the window never gets closed and the process hangs. The wanted behaviour is this: the menu closes as if Escape were pressed, then the window closes as if its close box were clicked, and no menu window is left behind. Otherwise a service manager or a terminal hang-up cannot end the program while a menu happens to be open.

Today the presenter already handles an end signal that arrives while a dialog is asking something. The test just before this one shows it: the open question is answered as nobody would answer it, and the program asks nothing more afterwards. That path assumes the window's own modal loop is the one running. A menu breaks that assumption. TrackPopupMenu, and the WM_SYSCOMMAND/SC_KEYMENU path that Alt+F takes, both run a nested menu loop. That loop holds the capture on the menu's first window and only returns when the menu is dismissed. So whatever the signal handling posts or sends to the main window probably waits behind the menu loop, and the window never ends.

The fix belongs in the signal-ending code. That code has to notice a menu loop in progress and end it first, the way Escape or WM_CANCELMODE would, and only then close the program's window as its close box does. I prefer cancelling the menu over tearing down its window. Cancelling lets the menu loop unwind normally, so the owner's TrackPopupMenu call returns and the dialog's procedure continues. After that the close reaches the window through the usual WM_COMMAND IDCANCEL route. The exact place that detects the capture still needs a look in the signal handler. The window holding the capture is a reasonable indicator, and the test reads the same thing through GetCapture at WM_INITMENUPOPUP.

The edge cases are the two ways into a menu and the three signals. A popup menu from TrackPopupMenu with TPM_RETURNCMD returns a command value, and that value must be zero, not a stray choice. A bar menu opened by keyboard goes through the system's keymenu handling, which may behave differently about capture and about which window owns the loop. Each of SIGTERM, SIGHUP and SIGINT should take the same route. Ending also turns interactivity off, since nobody is left to choose. Repeated runs in one process therefore have to call SetInteractive(true) before each case, and again afterwards so later tests are not affected.

For the test, I build a dialog of nobody's from a template, give it a File menu bar in WM_INITDIALOG, and destroy that menu in WM_DESTROY. Opening the menu from inside WM_SHOWWINDOW would be too early, so there I post a private message. When it arrives the modal loop is already running, and the menu opens either as a popup or through SC_KEYMENU with 'f'. WM_INITMENUPOPUP records the capture window so a separate thread can see that the menu is truly up. Only then does that thread send the signal to its own process.

The test must fail rather than hang if the fix does not work. The helper thread waits within kPatience for the dialog to end. If it has not ended, the thread posts WM_CANCELMODE to the menu window and sets a flag, so the dialog can still finish and the assertion reports that the menu stayed open. I also assert that the signal was actually sent, so a menu that never appeared is not counted as a pass.

The test pins down four things: the signal was delivered while a menu was open, no rescue was needed, the dialog's result is IDCANCEL (closed as by the close box), and the menu's window no longer exists afterwards. Together these cover every combination of menu kind and signal.